In the 员工信息 window opened from module 1's list, clicking a name in the window's name list should switch the form to that employee. At the moment the window seems to stay on the employee it was opened with. Also, when the user presses 返回, the module list should be left on the row of the employee last shown in the window, not the row it was opened from. This keeps the list and the window in step, so users don't lose their place.

The existing test opens 员工信息 twice: once by double-clicking the third row, and once after moving down and pressing Enter, which shows 王芳. It then checks that the grid's current row is still 3 after 返回. That is true today only because the window never moves to another employee. What is probably missing is two things. First, the window's name list needs to react to a mouse click by loading that row's employee into the form fields such as 姓名. Second, when the window closes, the caller needs to learn which employee it was left on and set the module list's current index to match, instead of restoring the row it started from. I need to check how the window reports its final position back to the list's owner.

I extend the second opening in the test. After focusing the names list, it clicks the centre of the visual rect of row 1 and records the 姓名 text, which should be 李四. It then presses 返回. The test should pin three things down: the third recorded name, the grid landing on row 1 instead of 3, and an empty ui.errors. One edge case is that the click must go to the viewport at the item's rect, so it behaves like a real user click. Another is that focus arriving on the list by itself still must not change which employee is shown; the second recorded name checks that.